The command-line tool can convert, inspect, encrypt and decrypt images, but it has no way to build, inspect or split animated GIFs, or to join several files into one multi-page TIFF. Users want these from the command line without writing their own code.

Today main in the CLI only dispatches info, convert, encrypt and decrypt. Any other word falls through to UsageError with "unknown command", and the help text lists only those commands. So I need four new commands: gif-animate, gif-info, gif-extract and tiff. Each gets a help line and a dispatch branch that calls a matching runner declared in the cli header, RunGifAnimate, RunGifInfo, RunGifExtract and RunTiff. The tiff entry needs two lines in the help because its usage with --out FILE.tiff and FILES is long.

For tiff, CxImageTIF::Encode needs every page in memory as one array. Loading many large inputs at once would be wasteful. So the image library gets page-wise writing, BeginPages, WritePage and EndPages, built on a new tiff::PageWriter, and RunTiff can load, write and drop one file at a time. The tests should pin that page-wise output is byte-identical to Encode. They should also check refusals. WritePage before BeginPages fails with a TIFF text. Too few pages fails with "fewer pages". An empty page fails naming its page number. After an error, EndPages also fails. The runners' own option handling still needs checking.